The command line does not yet treat `-checkimport` (any case, with a `-` or `/` prefix) as a mode of its own. I want `qiractl -checkimport file.csv` to select the dry-run import check. It should rank below the query keywords and `-import`, so that if `-existalias`, `-exist` or `-import` also appears, that mode wins. The keyword with no file, or a near miss like `-checkimports`, should select nothing.

The dry-run store and the end-to-end `-checkimport` tests already sit in this test file next to `-import`. What is still missing is the command-line scanner recognising the keyword and placing it in the precedence order. ScanCommandLine returns a CommandLine with a `mode`. From the expected results I infer that the existing modes kExistAlias, kExist and kImport each take priority over the new one when they follow the keyword. So the new keyword belongs last, after the queries and after `-import`. It should not get a separate early branch that could hide the others. Matching should work the same way it does for the existing keywords, which means case-insensitive, accepting both `-` and `/`, and comparing the whole word, so `-checkimports` gets no prefix match.

The main work is in the command-line code. It needs Mode::kCheckImport and a check for the keyword in its place in the order. Probably the usage text needs it too, but I still have to look. The test should pin down several things. Both prefix styles should work in mixed case. Each higher-priority mode should win when it appears beside the keyword. With no file the result should be kNone. The near-miss spelling should not match. I'll run each case through a table with a readable argv in the failure message, so it is clear which line failed.